Pictures are drawn through two shortcuts: a fully opaque picture at full alpha is copied to the screen instead of blended, and each quad's triangles are ordered so SDL's software renderer treats them as a rectangle blit. These shortcuts cost a full-pixel opacity scan for every loaded picture, add per-draw state changes, and rely on undocumented renderer behaviour. Pictures should be drawn the plain way again: always blended, one triangle at a time. Quads that are wholly off-screen should still be skipped.

Today `drawTexture` asks the texture `isOpaque()`. When the answer is yes, `color.a` is 255 and no render target is active, it sets `SDL_BLENDMODE_NONE` on the SDL texture for that draw; otherwise it sets `SDL_BLENDMODE_BLEND`. The texture's `_opaque` flag is filled at load by `everyPixelOpaque`, which walks every pixel's alpha byte. `drawQuad` first culls quads that lie outside `_visible` by more than a pixel of margin. It then draws with the indices 0,1,2,2,3,0, so the second triangle mirrors the first and SDL's software path can recognise the pair as a rectangle.

Both shortcuts depend on internals: how SDL's software renderer picks its paths, and whether a copy really gives the same pixels as a blend. In exchange they add a load-time scan of every picture and a blend-mode call on every draw. I'm taking them out rather than narrowing the opacity condition, because any narrower check would still lean on the same assumptions.

The plan is to go back to the usual 0,1,2,0,2,3 fan. I'm dropping the blend-mode call from `drawTexture` entirely, rather than setting `SDL_BLENDMODE_BLEND` on every draw. That leaves each texture with whatever mode it was given when it was made. Render targets get BLEND in `initAsRenderTarget`. For textures made from surfaces, I still need to check that they end up blending. In particular, a texture that an earlier draw left at NONE must not keep that mode.

The culling stays, and I'll reword its comment so it no longer talks about scratch surfaces. `isOpaque`, `_opaque` and `everyPixelOpaque` go away together, so I need to search for any other callers. A test should pin down two things: a half-transparent picture drawn over a background still shows the background, and an off-screen quad is still skipped.